The embedded array library module exports a fixed set of public names, but it has no way to save or load arrays, and it does not expose the GPU device handle it already resolves. Users have to import CuPy themselves to get at the device. The module should export `save`, `load` and `device` as public names so that callers can reach them directly from it.

Right now the `kAll` table lists the module's public names, ending with "patch_numpy" and "unpatch_numpy". `bind_array_library` resolves CuPy, raising a RuntimeError with install instructions if it is missing, and then binds `cp` and `RawModule` through `bind_ref`. The `device` object is already in hand at that point, probably pulled from CuPy earlier in the function, but it never gets bound. So Python code that relies on `__all__` or star-imports cannot see it. I will bind it with `bind("device", device.get())` right after the CuPy check. That way it only appears once CuPy is known to be available. Binding it before the check could expose a null or stale handle.

I am also adding "save" and "load" to `kAll`. Those names need real bindings somewhere, and the binding code for them still needs a look. Every entry in `kAll` must resolve to an attribute, or star-imports will fail. A test should import the module and check that all three names are in `__all__` and resolve to attributes. It should also check that `device` is the CuPy device object, and that a save followed by a load returns an equal array.